When nodes are added to the held set of a zone pass, every new node costs a full column of the inverse of the big skyline matrix, and the small dense factor is rebuilt from scratch each time. With many held nodes on large meshes this gets slow. Adding nodes should cost much less, and the results must not change.

Today Factorize rebuilds the whole Cholesky factor of the small held system, C plus the penalty diagonal, over every row, and AddColumns gets each coupling from a full column solve. Both are wasteful. The factor is row-incremental, so a new row r can be grown from row r of C without touching earlier rows. For the couplings I can keep, per held node q, the half solution z = D⁻¹ L⁻¹ e_q from row q on. Then e_pᵀ B⁻¹ e_q is the sum over r of z_p[r] d_r z_q[r] over the rows both halves reach. That needs only a forward solve and the pivots per new node, and a dot product per pair.

Halves take memory, so I keep them only while every held node has one and they fit a budget: a twentieth of the matrix, at least 32 MB. Otherwise I fall back to full columns and set halvesOff_ for the rest of the base. ChooseBase has to clear the halves, their starts, the stored count and the flag. Halves also read the factor from memory, so a spilled store probably needs the fallback. A test should check that C entries found by halves match those found by full columns, and that a zone pass gives the same result either way.